On SQL Server the schema browser lists user tables from every schema, and the columns of a table are fetched by bare name alone. When the learner has their own copy of a table next to the dbo one, the name can appear twice and the column page mixes both tables' columns, in no guaranteed order. The 数据表 page should show exactly the tables a plain name in the learner's query would reach (their own where one exists, otherwise dbo's), with that one table's columns in declaration order, so the page matches what their SQL actually touches.

Right now listUserTables, in SQL Server mode, runs "select Name from sysobjects where xtype='u' and status>=0" and copies every name into state.tableNames. That ignores schemas: a learner-owned table and a dbo table of the same name both come back. listTableColumns then appends only "table_name =" plus the quoted name to an information_schema.columns query, so it returns every column of every same-named table in any schema, and without an order by the column order is up to the server. The same sysobjects query is repeated in SchemaNames and SchemaCatalogue, so completion and the diagram have the same blind spot.

I want one place that knows the name-resolution rule. I'll put a ServerTables helper beside these files: ServerTables::list fills the name list, and visibleSchema(alias) returns a condition on a columns-like view that keeps only the schema a plain name resolves to. Patching the sysobjects string in three files would just triplicate a subtle rule. In SchemaBrowser, listUserTables hands the record set and state.tableNames to ServerTables::list, and a small serverColumnsOf builds the columns query with the alias c, the quoted table name, that schema condition, and "order by ordinal_position". SchemaNames and SchemaCatalogue get the same condition on their column, key and reference queries so every view agrees.

One thing to check: listUserTables has always kept the previous names when the listing query fails, and I call ServerTables::list without looking at its result, so list has to leave the list untouched on failure rather than clearing it first. A test should create a table of the same name in dbo and in the learner's schema, then check that the name is listed once, that the columns shown are only the learner's, and that they come in ordinal order. It should also check that a table that exists only in dbo is still listed and its columns read.